The device report struct that waits in the report queue has a generic name, DeviceReport, which doesn't say what it is: a report as sigAddDeivce carries it, held until it becomes a table row. Rename it so its role is clear wherever it appears, with no change in behaviour.

The queue holds reports from addDevice in waiting_, a deque, and applies them in passes through apply_. The type it stores is called DeviceReport. That name reads like the device's own data model rather than a queued item that has not yet become a row, which is what it actually is. I want the name to carry that meaning. I also extend the struct's comment to say the report waits in the queue to become a row. The fields and their order stay as they are: mac, ip, submask, gateway, name, type.

This is a pure rename. Every place the type is spelled has to follow it: the struct itself, the Apply alias, add, the deque, the forward declaration in the window header, applyReport, the lambda passed to the queue's constructor, and the braced construction in addDevice. In this file that means the parameter of add and the local in applyRun. A build is the real check. Behaviour does not change, so existing tests of queue ordering and pass budgeting should still pass unchanged.